The file helpers give callers no way to tell why a whole-file read failed. A missing or unopenable file looks the same as one that came back short. There is also no call to delete a file or a whole folder tree. Callers need both, to report errors properly and to clean up folders.

Today ReadWholeFile returns a plain bool. It fails the same way whether open fails, fstat fails, the path is not a regular file, or fewer bytes than st_size arrive. A caller that wants to treat "not there" differently from "truncated or unreadable mid-way" cannot. I add a status-returning variant that says which case happened, keeping the rule that out is empty unless the whole file was read. ReadWholeFile then becomes a thin wrapper that compares against the success status, so existing callers keep their behaviour without being touched.

RemoveFile only unlinks a single path, and the new services code probably needs to delete folders. I use std::filesystem::remove_all. It removes symlinks rather than following them. It reports false on an empty path, on any error, or when nothing was removed. Tests should pin down the three read statuses, including a directory path giving NotOpened. They should also cover a missing path giving false, and a link inside a tree being removed while its target survives.